The test helper for failing allocations can only refuse requests above a size or after a set number of requests succeed. It cannot act like a machine with a fixed amount of memory left, and it cannot report how much memory a run held at its peak. Tests of the batch scorer's memory use need both.

Today FailingAllocations takes a smallest failing size in its public constructor and offers After(succeeding), which fails only one request. Its default private constructor leaves each mode to set its own state. A batch run whose reader now holds memory across blocks, as it carries partial lines and grows buffers, is better tested against a budget: any request that would push the bytes allocated and not yet freed past the budget fails. I am adding Beyond(budget) for that, and PeakBytes() so a test can bound how much the reader and workers hold at once, measured from what was held when the helper began.

A single private constructor taking all three parameters (smallest failing size, succeeding count, budget) keeps the modes in one place. Tracking live bytes means the hooked operator delete has to learn each block's size, probably through a size header or the sized delete. Tests should pin down that the allocation just under the budget succeeds while the one crossing it fails, that freeing memory makes room again, and that the peak ignores bytes held before the helper began.